When a test's FPGA= file doesn't exist, the test reports only that the chip "has not been downloaded" and never names the missing file. It should print one red error line naming the expanded path it looked for, with $(VPDVER) already filled in, and leave the chip's loaded image untouched.

Today a missing FPGA= file slips through to the download attempt. The only sign of it is an after-the-fact message, "The Kerzil FPGA has not been downloaded" or "Sulveth B has not been downloaded". That tells a user nothing about which path was tried, and a path like $(CWD)\nowhere\LOCV$(VPDVER).oxd is especially opaque. I'll put a small helper beside ExpandPathMacros and ExpandedPath. It substitutes the revision for every $(VPDVER) and then calls ExpandPathMacros with tryTestData and mustExist set. Both kPathFound and kPathFoundInTestData count as found. When the file is missing, the helper rewrites path through ExpandedPath, so the caller can print the local, expanded name even though no file exists. I'm not reusing FindFileOrAsk because it can raise a dialog.

The callers still need a look: they should check the file up front and stop before asking the root to load anything. The test should cover both channels and a $(VPDVER) path, which should expand to 0202 here. For each row it should check the exact red "ERROR:  FPGA file[...] not found." line, a single ERROR, no "has not been downloaded" or "Program Xilinx" text, and an unchanged GetCurrentOXD.